If the app starts before the desktop's system tray is running, for example at login, its tray icon never appears, even once the tray comes up. The window's close button then only ever minimises. The icon should show up in the tray whenever a tray becomes available. Closing should hide the window to the tray only when a tray is actually there to bring it back.

Today InstallTrayIcon calls TrayIcon->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. When the app starts before the tray, the icon is never shown, and nothing shows it later. closeEvent treats TrayIcon->isVisible() as meaning "there is a tray to come back from", so the window only ever minimises in that case. Qt places a shown icon into the tray as soon as one appears, so I show the icon unconditionally. That breaks the old check: a visible icon no longer means a tray exists. closeEvent therefore also has to ask whether a tray is present at close time. I put that behind a small SystemTrayPresent() helper in a new SystemTray header rather than calling isSystemTrayAvailable() directly, so tests can force the answer.

The test should pin down three things. The icon is visible right after install, whether or not a tray runs. Closing minimises, with the window still visible, both when no tray runs and when a tray runs but the icon is hidden. Closing hides the window once a tray runs and the icon is shown. The forced tray state must be cleared in teardown.